Functions decorated with efi's entry wrapper (efi.load among them) cannot be pickled, so they cannot be sent to a worker process. They should pickle the way the plain function they wrap does, by reference to its qualified name in its module, and unpickle to the same wrapped object.

The efi._Entry type is built from a PyType_Spec with slots for calling, descriptor binding (Bind), members and getset entries, but it defines no methods. Pickle's default path for such an extension object goes through copyreg's reduce-by-state machinery, which can't rebuild an _Entry and fails. It needs a __reduce__. The existing getset already exposes the wrapped function's attributes, so __qualname__ probably comes from the wrapped function. When __reduce__ returns a string, pickle saves the object as a global: it looks the name up in the object's __module__, checks that the lookup gives back this same object, and stores only the reference.

Returning the qualified name is simpler than reducing to (NewEntry, (function,)), and it keeps the result a single shared module-level object rather than a fresh wrapper. It only works when the entry is bound at module level under its own name. Nested or renamed entries will fail, as plain functions do. A test should pickle efi.load and unpickle it, maybe through a worker process, and check the result is the same object.